On the Smartphone, pressing Back on an owned form (a dialog or a message box) that uses neither Escape nor Backspace does nothing: the keys reach the form, but the form stays open and active. Users expect Back to dismiss such a form the way its Close or Cancel does, just as Back already goes back to the previous program from a form without an owner. Forms that do use the keys should stay open.

Today `back_pressed` sends Escape and Backspace to the form and returns early when either is used or when the form has an owner. So an owned form that ignores both keys gets the key events and nothing else; only an ownerless form sets `want_to_go_back_`. I want the unused case on an owned form to remember a pending close at the press and carry it out at the release, in `back_released`, after the key-ups are delivered. That mirrors the go-back flow. I close through `form.close()` instead of destroying the window directly, so the form is still asked and behaves as if its own Close or Cancel were used. Message forms probably need a cancel button for that path, which is why `FormMessage` picks `btnNo` or `btnCancel`. The edit-window check also needs work: an empty edit has nothing to delete, so Back should go on to the form. The release must follow wherever the press went, even if the press emptied the edit.

The existing test with an owned dialog only checked that the dialog gets both keys and stays active. I'll run it for both a consuming and a non-consuming dialog. In both runs the dialog gets both keys. Its visibility and whether it stays active should match whether it consumed them.